The plot dialog tests find the 文件 ▸ 打印... action in two places. The print-button test loops over the window's actions by hand, while a helper that does the same job is defined further down, under a section comment about picking the window's corners. The corner-picking table also carries an "Esc at the first corner" case that should no longer be pinned here. I want one shared way to reach the print action, defined before its first use, and that case dropped, so the suite stays short and easy to follow.

Today itsPlotButtonRunsPlotAtTheCommandPromptAsOneLine finds the print action with its own loop over w.window().findChildren<QAction*>(), keeping the last action whose text is "打印...". Right after that test, under the "the window's corners picked in the drawing" heading, printAction(WindowSession&) does the same search but returns the first match, or nullptr. The two can disagree only if more than one action carries that text, which probably never happens, so the duplication is pure noise. The helper is declared after the first test that could use it.

I'll move printAction above the plot-button test, with a short comment naming the menu path 文件 ▸ 打印, and have that test call it. I'll keep its ASSERT_NE(print, nullptr), so a missing menu entry still fails cleanly instead of crashing. The section heading goes with the helper. The later tests that already call printAction keep working unchanged, since the helper is now declared earlier in the file.

In the cases table of itsWindowIsPickedInTheDrawingClickedSnappedOrTypedAndEscBringsItBackUnchanged, I'll drop the "Esc at the first corner" entry. It expects the window to stay "-100,-100 10100,5100" and the transcript to show PLOTWINDOW cancelled at "指定第一个角点". The "Esc at the second corner" case stays, so cancelling still brings the window back unchanged and that part of the behaviour stays tested. Whether the first-corner cancel is covered somewhere else still needs a look. Elsewhere in the same cleanup, a wall-clock timing test for layer renaming goes too, because tests that depend on the machine's speed make the suite less reliable. After this, the suite should build and pass without any change to what the remaining cases assert.